The file layer refuses every reparse point as if it were a link. Directories or files that OneDrive or another sync client keeps as placeholders, that deduplication has touched, or that Windows compresses are reparse points too. Under such a folder, holding the directory, removing it and copying inside it fail, and the disk tests fail there as well. Only real links should be refused: symbolic links, junctions, mount points, and anything else that stands for another name. Other reparse points should be treated as plain files and directories, so the program works on ordinary synced or compressed disks.

Today the check is one bit. `is_reparse_point` looks at what `GetFileAttributesW` returns and refuses anything with `FILE_ATTRIBUTE_REPARSE_POINT`. `hold_directory`, `remove_directory` and `copy_file` use it for the path check. `opened_plain` does the same test on the open handle through `GetFileInformationByHandle`. The attribute only says that some filter owns the entry. It does not say that the entry redirects to another name. A cloud placeholder, a deduplicated file and a WOF-compressed system file all carry the bit, and none of them sends the caller anywhere else. So the guard that should keep a run from following a planted link also blocks ordinary folders.

The fix has to look at the reparse tag. Windows already marks the tags that redirect with the name-surrogate bit, and `IsReparseTagNameSurrogate` tests it. Symbolic links, junctions and mount points carry it, and so does any future or third-party tag that declares itself a surrogate. Testing for that bit is better than listing symlink and mount-point tags, because such a list would miss a surrogate we do not know about. I am adding one more case: when the attribute is set but the tag reads as `IO_REPARSE_TAG_RESERVED_ZERO`, I count it as a link. Not knowing what the entry is should refuse, not let it through. Without the attribute the tag means nothing, so the predicate tests the attribute first.

To get the tag without following the link, I use `FindFirstFileW` on the exact path. It returns the entry's own attributes, and for reparse points it puts the tag in `dwReserved0`. The other way would be to open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and query it, but that costs a handle, and the sharing mode it needs could get in the way. `GetFileAttributesW` alone cannot help because it has no tag. On a handle we already hold, `GetFileInformationByHandleEx` with `FileAttributeTagInfo` returns the attributes and the tag together. So `opened_plain` switches to that call and asks the same question the path checks ask. One thing still needs a look: `FindFirstFileW` reads wildcards in the path and probably fails on a path that ends in a separator. The directories and names passed here probably never contain `*` or `?`, but the callers still need checking. A failed lookup reports nothing there, and the existing `== INVALID_FILE_ATTRIBUTES` checks in `hold_directory` turn that into a refusal. `is_link`, though, reads nothing there as not a link. That is what `copy_file` needs for a target that does not exist yet.

The predicate is a pure function of attributes and tag, so I am moving it out of the anonymous namespace and declaring it in a Win32-only header, `platform/files_win32.h`. That header also pulls in `<windows.h>`, so this file includes it instead of including windows directly. The disk tests include it too and can call the predicate without creating real symlinks, cloud folders or dedup volumes. Creating those needs privileges or special volumes, and that would make the tests depend on the machine they run on.

The comments need updating too. The doc on `hold_directory` should speak of links in general, naming symbolic links, junctions and mount points, and of a directory "of its own" rather than a plain one. The doc on `opened_plain` should say it rejects a link standing in place of the entry, not any reparse point.

The test should be a table with a case name on every entry. It should check that symlinks to files and to directories, junctions, an unknown surrogate tag and an unreadable zero tag all count as links. It should check that cloud tags, dedup, WOF and an unknown non-surrogate tag do not. It should also pin that a symlink tag without the reparse attribute, and a plain directory, are not links.